Edit > Undo and View > Refresh only show "Code goes here!" placeholder messages, and there is no Redo at all. Users who mistype into a sheet's header or cells cannot take the change back. The caption's modified "*" also never clears once set. I want working Undo and Redo, with any text still being typed counted in. The "*" should track whether the document is back at its saved state. Refresh should repaint the active window.

Today a Form holds its session, name and caption, but it keeps no history of edits. The menu commands for Undo and Refresh are placeholders. A sheet like the spacing form is about to record header and grid changes into a per-form UndoStack, so Form needs to own that stack and react when it changes. In the constructor I subscribe to the stack's onChanged. On each change I call a virtual onModifiedChanged with undo_.modified() and tell the session through undoStateChanged, so the menu's enabled state can follow. The default onModifiedChanged calls MarkModified or ClearModifiedMarker. That way the "*" leaves when Undo returns to the saved point and comes back when Undo or Redo moves away from it.

userUndo and userRedo call onCommitEdit first, so text still in a cell editor becomes its own step before the stack moves. Otherwise Undo would skip what was just typed. userRefresh calls onRefresh and then notifies observers through refreshRequested. I copy observers_ before iterating in case one detaches during the call. I also add setBackColor beside setForeColor, with the same early return when the color is unchanged and the same Color notification. Tests should pin down that the marker clears on undo back to saved and that an uncommitted edit is what Undo takes back.